When a mesh has attachment points but no vertices, showing attachments frames a box stretching from the origin out to the points, so the view zooms out much further than it should. The window and the --render path should frame models the same way. A points-only mesh should be framed by its points alone. The form-side helpers for framing and background colour, and the tests for them here, should go.

The form keeps its own AttachmentFramingExtent. It starts from unit.MeshBounds as stored and widens that box with each attachment point, entering a point as (x, z, -y). Framing math also lives elsewhere, in a LargestExtent that --render uses, so the two can drift apart. The bug comes from seeding the box with bounds that hold no vertices: a default TMeshBounds probably sits at the origin, so points at (4,0,0) and (6,0,1) frame as 6 instead of 2. Rather than patch the form's copy, I'll have AfterLoad and ShowAttachments1Click call FramingZoom(unit, withPoints), so the window and --render share one rule. The shared LargestExtent then has to ignore empty bounds when points exist. ClearColourOf and SetupViewContext leave the form too. The background colour is probably applied from settings each frame through FillFrame, so BGroundColour1Click only stores the colour and asks for a frame.

In this file the Framing.ExtentWithAttachments test goes, and Commands.SliderAndColour shrinks to the slider checks as Commands.Slider. The shared framing test should be a table covering five cases: bounds alone, points present but not asked for, a point widening the box to 11, nothing loaded giving 0, and points without vertices giving 2. The rule that a point enters as (x, z, -y) needs pinning down there. The start-up grey and low-byte-red colour checks probably belong with the Background tests.